The scripted window port used by the session tests records more than any remaining test reads. It counts confirmations, keeps the last flash-usage text and how often it changed, lists the documents opened, and queues work that preview workers send to the window's thread behind a mutex until a test runs it. With the session tests moving onto the shared session fixture, that bookkeeping is dead weight. The port should keep only the logs that tests check. Work sent to the window's thread should simply be dropped, so the port holds no shared state across threads.

Today the scripted port keeps a log for almost every call. Confirm bumps confirmCount before it takes the next queued answer. ShowFlashUsage stores the total and percent in flashUsage and increments flashUsageUpdates, which forgetLog resets. OpenDocument appends to openedDocuments. RunOnWindowThread pushes the function onto pending_ under pendingMutex_, and RunPendingWork swaps the queue out and runs it, standing in for the window's event loop. The tests are moving from the old project-session fixture to SessionFixture, which uses port_, session_ and dir_ and gains NewProject and OpenProject helpers. I expect the checks that read these particular fields are gone or covered elsewhere by now, but before I delete anything I still need to search every test for confirmCount, flashUsage, flashUsageUpdates, openedDocuments and RunPendingWork.

I will keep the overrides, because the port still has to satisfy the interface, and make them empty. Confirm still answers from the confirms queue and falls back to false, so dialogs behave as before. ShowFlashUsage and OpenDocument ignore their arguments. RunOnWindowThread discards the work. Dropping the work, rather than running it on the spot, keeps worker threads from ever touching the session from inside the test. With nothing stored, there is nothing left to guard, so the mutex, the pending vector and the <mutex> include all go. <functional> stays because the signature still takes a std::function. The header comment changes to say that what preview workers send is dropped, and forgetLog stops resetting the removed counter.

The edge to watch is any test that expected preview results to come back to the session through RunPendingWork. After this, that work is silently lost, so such a test would fail to compile against a missing method, or pass for the wrong reason if it only checked for an absence. Each caller needs a look. Dropping work from a worker thread is harmless for the port itself, since it reads and writes no member in that call.

To check, I want the session tests to build and pass on the new fixture without these fields. I also want Confirm to still return the queued answers in order and false once the queue is empty, and the remaining logs, such as progress, messages and rebuilds, to still record and clear as they do now.